The Recording Timer setting (on/off plus a number of minutes) is stored but has no effect: a recording runs until someone presses Stop. Users who set it to, say, one minute expect the recording to end by itself once it holds that many minutes of sound. Time spent paused must not count toward the limit. The take should be kept exactly as after a normal stop, as a single "Record" undo step. When the timer is off or set to zero, recording behaves as it does today.

Right now Record() sets the recording state, starts the mixer's meter timer and calls AfterTransportChange(). Nothing in it reads the "RecTimerOn" or "RecTimerValue" settings. OnTimer ignores its id and only does the shuttle and wind work. So the only way a recording ends is an explicit Stop or an engine-posted kMsgPlayEnd. I need to arm something when recording starts and end the recording when the limit is reached.

I'll measure recorded time in frames, not wall-clock time. At arm time I read the recorder position as a start mark, and the limit is minutes × 60 × the record rate, taken from GetRecordFormat with GetDefaultRecordFormat as the fallback. A 250 ms window timer with its own id then compares the current position against start + limit. A paused recording does not advance the recorder position, so pause time drops out without extra bookkeeping. A tick-count deadline would wrongly count the paused span.

To stop, I post kMsgPlayEnd with kPlayStoppedCode rather than calling Stop() from inside the timer. That way the stop goes through the same path the engine uses and the take is committed in the normal way, which probably yields the single "Record" step. Arming does nothing when the timer is off, the minutes are ≤ 0, there is no recorder or window, the rate is 0, or GetPosition fails. Disarming kills the timer. Stop() disarms too, as does any tick where the view is no longer recording. The header needs the timer id, three members and the declarations.

A test sets one minute, records, pumps messages while the recording is armed, then releases it with Pause() and waits. It should check that recording ends in roughly 59–63 s, that the history is exactly {"Record"}, and that the track extent is between 60 and 61 seconds of frames.